The screenshot code opens the person form and the family forms by reaching into Qt widgets by object name and driving them directly. It looks up list widgets and buttons with findChild, sets their rows and clicks them. This ties the screenshot routine to widget names and widget types that the forms are moving away from exposing. It should drive the application the way its own event routing does, by choosing entries and raising events through the app. That way the screenshots keep working while the forms hide their widgets, and they show the states a user would actually reach.

Today the screenshot routine finds LIST_A1A on the main form as a QListWidget, sets its current row and clicks BUTTON34 through QAbstractButton. For the family forms it sets the row of LIST_A3A on FORM2, looks up LIST_A2A on FORM6 to choose the first child, and clicks BUTTON_A4A. Each of these depends on a widget existing under that name with that type. The app code is moving widget access behind the forms: fillPersonList, selectPerson and the count controls now go through MainForm and Form5 methods rather than ui(). So these findChild calls are a weak point. Setting a row on the widget also bypasses whatever the app does when a user chooses an entry.

For the person form I check the person count in the registry rather than the widget's item count, and call app.selectPerson(1), which selects the entry and shows the detail. Then I dispatch EventCode::BUTTON34_ON. The edit handler now reads the selected person back from the main form, so dispatching after selecting should open FORM5 on person 1. The guard is personCount() > 0, which matches the old test of the list being non-empty.

For the family forms I use the app's FamilyEditing. A small helper sets the list control's current entry inside family.run(...) and then dispatches the list's click code. So "LIST_A3A" with entry 1 is followed by LIST_A3A_CLICK, and "LIST_A2A" with entry 0 by LIST_A2A_CLICK. That mirrors a user's click, which both moves the selection and raises the event. The old row change probably fired the event only through a signal, if at all. The child check becomes a look at editor.controls()["LIST_A2A"].items being non-empty. I take the editor reference after the family click so that the items reflect the chosen family.

For "子供の追加" I don't hard-code one of the two BUTTON_A4A codes. The editor's childSelectionButtonCode() picks BUTTON_A4A_ON_12 when no child selection is open and ON_11 when one is. Here no selection is open yet, so it opens the candidate list as before. The old null check on the button goes away, so form6_choosing is always attempted. The QAbstractButton and QListWidget includes go, and family_handlers.h comes in.

To test this, the screenshot run on the sample data should still produce mainform_selected, form5, form2_family, form6_family, form6_child and form6_choosing. FORM6 should end with the child selection open and no child added. A case with no persons should skip the person-form shots without failing.